The fake security descriptor parser only accepts SDDL in one rigid form: "O:" with a two-letter alias, then "G:" with a two-letter alias, then "D:". Tests that build descriptors their own way are refused. That includes SDDL with no owner or no group, and owners or groups given as full string SIDs. A missing owner should mean the creator's default owner applies, as on a real machine, so directories can be created the way a real caller would. The parser should accept optional owner and group components of any length. It should still refuse text it cannot read.

Today SecurityOf checks for "O:" at the start, "G:" at index 4 and "D:" at index 8. It reads the owner with SidOfAlias on exactly two characters and starts the DACL at index 10. It never looks at the group value. At the end it rejects the whole descriptor if the owner did not resolve. So only two-letter aliases work, and a descriptor without an owner can't exist. Meanwhile the fake CreateDirectory now needs an owner-less descriptor so it can fall back to Machine().identity.defaultOwner through value_or.

I'll give FakeSecurity a nullopt owner by default and peel components off the front in order. A small helper takes "O:" or "G:" if present, and its value runs up to the earlier of the next "G:" or "D:". Using std::min over the two find results covers a missing one, since npos is the largest value. The owner, when present, must resolve through SidOfAlias, which I expect handles string SIDs as well as aliases; that is worth checking. The group is now validated but not stored, because FakeSecurity has no group field. After that the text must start with "D:", then the existing "P" and ACE parsing continue from there. The final owner check goes, because no owner is now legitimate.

Edge cases: components out of order (G before O) won't match, and the group value swallows the owner component, so it fails to resolve through SidOfAlias, which I accept. If there is no "D:" at all, the value swallows the rest and the parse fails. "O:" with an empty value fails SidOfAlias, which is probably right. Tests should cover these cases:
- the old updater form still parses;
- owner-less and group-less SDDL parse with owner nullopt;
- string-SID owners resolve;
- an unknown group alias or a missing "D:" is rejected.

The helper needs std::min from <algorithm>.